The session fuzzer builds its catalog only from the plug-in's own parameters. Sessions that caldrith-render parses can also name the noise and music bed, so the fuzzer never reaches those lines. It should parse the same vocabulary as the tool. It should also check that a music choice stays within the files the session names and that the noise and music sources never glide.

TheCatalog() builds its catalog once from caldrith_render::CatalogOf on the hosted instrument's controller and units. Only plug-in parameters end up in it. caldrith-render adds the bed parameters before it parses a session, as the new allocation test does with AddBedParams on the catalog. So today the fuzzer parses a narrower language than the real tool, and bed lines like "mix = ..." or "noise = brown" are never accepted. I'll add the bed parameters at the single point where the static catalog is made. That way every fuzz input sees them, and the parser's own code path stays as it is.

Once bed parameters can parse, the per-action invariants need to cover them. For a parameter whose bed is kBedMix, the value picks a music file. It must not exceed s.mixFiles.size(); I use <= because the files are numbered from 1, as SessionBed::Set takes k from 1 up to the number of streams. Neither kBedMix nor kBedNoise is a continuous quantity, so a glide on either should never come out of the parser, and I'll check that next to the existing CanGlide check. These checks sit alongside the existing range and step checks, so the step-grid test still applies to the bed parameters.